A scheduler tick's jobs can run into the next enabled scheduler time. Every listing, download or upload may use the full interval from the tick to that time, so several transfers in a row, or a tick that fires late, overrun it and the next run is missed. A tick's work should stop shortly before the next enabled time. Each address or file it does not reach should be logged on its own line, so the next run starts on time.

Today RunSchedulerForAddress works out the next enabled slot from mTickStart for every address. It turns that into a relative TimeLimit in milliseconds, the slot's time minus the tick start, and hands it to the job. That limit is a duration for each transfer, not a shared end time. Two transfers can each use most of the interval, and a tick that starts late still gets a full interval. Nothing checks the clock between addresses or between files either, so nothing is ever reported as skipped for lack of time.

I'll compute one absolute end per tick in Scheduler1_Timer, ten seconds before the next enabled time, and keep it in a member std::optional<SchedulerClock::Slot>. It stays empty when NextSlot finds no slot, and then nothing is cut short. RunDueJobs checks it before starting each enabled address and logs that address as not reached. The job gets an absolute Deadline instead of a TimeLimit and checks it before each file, logging the files it has not reached that are not already on disk. Awaited transfers probably need to poll the clock, since an absolute time cannot start a single timer the way a duration could. The header comments need the same wording. Tests should pin down these cases: one second before the end still runs, exactly at the end counts as reached, disabled times are ignored, a single time wraps to the next day, and a tick just before midnight finds a next time of 00.00.